The up/down arrow control drives hold-to-repeat with its own timer and a remembered step direction, kept in step with the arrow buttons by hand. The behaviour should stay exactly as it is today: a click steps once on release; a press held past 400 ms steps every 100 ms at one fixed rate; and the release steps once more. But the repeat should follow the arrow button's own pressed state, so the control stops carrying separate repeat bookkeeping that can drift from it.

Right now `UpDown` starts `m_repeat` on each arrow's `pressed` signal, storing the direction in `m_repeatDelta`. It stops the timer on `released` and, on every timeout, restarts it at the interval and steps. Separately, `clicked` steps on release. `stopRepeating` has to remember to stop `m_repeat` as well as dealing with any arrow that is down. That is a second copy of machinery `QToolButton` already has. The button's own auto-repeat also follows the button's down state, which the hand-built timer only tracks through signals. Probably it also handles the pointer sliding off and back on in a way the custom timer does not.

So I turn on `setAutoRepeat` on both arrows with a delay of 400 and an interval of 100, and drop the timer, the lambdas and the stored direction. With auto-repeat, the button emits `clicked` on each repeat tick and again on the final release. The existing `clicked` handler, which already captures the right delta, then covers every step. The header loses `m_repeat`, `m_repeatDelta` and the `QTimer` include. In `stopRepeating` I only remove the timer stop. Whatever it does to a down arrow should now end the repeat by itself; that still needs a look to confirm it actually releases the button. A test should pin a single click to one step, and a held press to the first repeat step at the delay and one step per interval after it, plus one step on release. After `stopRepeating`, no further steps should come.